When a folder is searched for several file extensions without tree mode, it is read once per extension. Large folders are listed again for each extension pattern. The folder should be read once for all patterns, and the resulting file list should stay the same.

Right now, in the non-tree branch of `collectFiles`, the loop over `extensionsToSearch()` builds `s.FolderPath + "*" + extension` and calls `m_fileSystem.findEntries` once per extension. Each call enumerates the whole folder again, so a big folder with many extensions is scanned many times. The names are already gathered into one vector and handed to `addAll` for a single sort, so only the repeated enumeration is left to fix. I'll collect the masks and make one call to a new `findEntriesMatchingAny(folder, masks)` on the file system. Filtering per mask inside a single directory read is better than calling `findEntries` with a folder wildcard and filtering here, because the mask-matching rules stay in the file-system layer.

`s.DesignPath` still ends up as the folder plus the last mask. Later code may read it, so I keep it. The new method has to be declared on the file-system interface and on any fakes or mocks. One open question is how to treat a name that matches two masks. The old code would have added it twice, so I need to check whether `addAll` deduplicates. Tests should pin down that the result matches the per-extension union, and that the folder is enumerated only once.